The wizard's column-choice step finds each column's first value below the header with its own private row walk, which duplicates how column guessing already samples values. It should get those first values from the shared sampling instead, so there is one sampling rule to keep correct and fast on wide sheets.

Today ColumnChoices takes m_samples from SheetReads::firstValues. That function keeps its own loop: it starts at the row after headerRow and stops once every column has a data cell. Its comment says this matches ColumnGuesser::sampleValues with max 1, but it repeats that rule rather than calling it. SheetRow is also moving to a stored-cell interface (storedCount, storedCell, set), so keeping firstValues would mean rewriting a second walker. I'll drop firstValues and ask ColumnGuesser::sampleColumns for one value per column over all columns. Each column's sample becomes the first entry of its list, or nullopt when the list is empty.

I'll fill m_samples inside the existing loop and read the sample back through constLast, so the skip rule for columns with no header and no sample stays the same. SheetReads also loses its CellValue and optional includes, and its header comment should point readers to sampleColumns. Tests should pin down the case where one far column has its only value halfway down a tall sheet. That column must still get that value, and the walk must end once every column has one.